The benchmark that runs vardimo-defis over a sample office, once with one thread and once with two, reports only the median wall times. On a machine busy with other work, wall time alone cannot tell whether the two-thread run finishes faster, or whether it simply does more total work. The report should also give the median processor time of the one-thread and two-thread runs. It should say briefly how to read them, so a person measuring can see if a second thread costs extra work.

Today the measuring loop alternates three runs: --jobs 1, --jobs 2, and a single vardimo on company 1. It skips the warm-up run, then pushes each run's seconds into the vectors one, two and single. The report prints the medians, time per company and the speed-up m1 / m2. Nothing records processor time, so a noisy machine makes the speed-up hard to trust and hides any overhead from the second thread.

The run result already carries a cpu_seconds value next to seconds. That needs a look in the result type and in how the runner fills it, probably from the child process's user and system time. I collect it into two new vectors, one_cpu and two_cpu, alongside the wall times and in the same place after the warm-up skip, so both sets cover the same runs. I take the median, as the wall times do, so a stray slow run does not skew the figure. I leave the single vardimo run's processor time out. It is one short process, and the question here is only whether threading adds work.

The printed line sits right after the --jobs 2 line and has a short note: when the two processor times are about equal, two threads cost no more work, and under load the wall times say little. The header comment should mention processor time in the report. This is not a test, so there is nothing to pin down beyond checking by hand that the new line prints sensible, nonzero values.